Clicking the "Genres" node in the station tree does nothing useful: the browse list keeps whatever it showed before, so the only way to find a station is to know its genre first and open that genre. I want the Genres node itself to list the whole catalogue, with each station's genre in its own column, so a station in any genre can be found in one place. Stations that are added later, by an import or an update, should show there right away.

The station browser fills the list from `PopulateStationsTree(genre)`, which keeps only stations whose `Genre` equals the one asked for and always drops back to two columns. Only the favourites view adds a third "Genre" column, and it sizes it inline. The existing startup test relies on a root node leaving the list as it is, so it checks the Genres root for that. My plan is to treat an empty genre as "every genre": skip the genre match and add the genre as a third column. The column set-up moves into one helper that both views share, so they cannot drift apart. Each row also gets a search key from its title, genre and URL, so a filter can match across genres.

There is also a freshness problem. `LoadGenres` rebuilds the tree after catalogue changes, but a list that is already showing would go stale. So when the Genres root is the current item, `LoadGenres` refills the list as well. The refill should not touch the list when a single genre or the favourites is selected.

In the test, the "root keeps the list" check moves to `FavouritesRoot`. For the Genres root, the test checks three columns, a genre column with as many entries as `lTotalRadioStations` reports, and both Pop and Rock present. Then it makes the Genres root the current item, adds a station through the catalogue, calls `LoadGenres`, and expects exactly one more row. Opening a single genre afterwards must still give two columns with only that genre's station.